Scenes no longer find the program's settings, resources, application info, engine and window only through the global program record. They are now built with an explicit program context. The lint harness still owns these objects as loose members and builds its main scene without a context, so it no longer fits how the real window and the test rigs set up a program.

The harness should own one context holding those objects and give it to its root scene. Until nothing reads the global record any more, that record must still point at the same objects. The teardown order and the restore of the saved global state must not change.

Right now the LintWorld constructor saves vx::Program() into saved_. It then builds TVXSetting, TVXApplicationInfo (with DeveloperMode off), TVXResourceManager and TVXEngine into four separate unique_ptr members: settings_, appInfo_, resources_ and engine_. It copies each raw pointer into the matching vx::Program() field. Engine is also assigned on the host base, the engine is sized to 800 by 600, and it gets the resource manager and loads fonts. The root is a TVXMainScene built with only a null parent, so the scene has nothing to read except the globals. Started(), RenderFrame() and Click() all reach the engine through engine_.

Scenes now take a context pointer, and the main window and the rigs carry one context object with Setting, AppInfo, Resources, Engine, MainWindow and Host. So the harness needs the same thing. I'll replace the four members with a single context_ and build every object directly into its fields. The same raw pointers still go into vx::Program(), because code that reads the globals has to see the very objects the scene sees. I'll set context_.MainWindow and context_.Host to this before building the root, and pass &context_ to the TVXMainScene constructor. The scene may read the context while it is being constructed, so both fields have to be filled in before then.

The main window now uses vx::MirrorProgram for the global side, and I could use it here too. But this harness saves the whole program record up front and copies it back at the end. Whether MirrorProgram fits that save-and-restore pattern still needs a look. I'd rather keep the explicit per-field assignments and the final `vx::Program() = saved_`. That keeps restoration exactly as it is. The hostScope_ and `vx::Program().MainWindow = this` lines stay as well.

Teardown needs the most care. The destructor resets the engine after the catalogue and the host scope, then nulls Engine, then resets resources, application info and settings, and finally restores the saved record. If I just let context_ destroy itself, the fields would go in reverse declaration order. That order is probably not this one, and it would run after the globals were restored. So I'll keep the explicit reset calls, now on the context fields, in the same order. The context then destroys already-empty pointers. MainWindow and Host still point at this while the object dies. They are plain pointers, so that does no harm.

Started() keeps its null check through context_.Engine. RenderFrame() still returns before touching the device when the engine isn't started. Click() writes CursorX and CursorY through context_.Engine, so the new code behaves the same everywhere the engine is used. In the header the four member declarations have to go and the context member has to come in. The context's header needs including, and the member must be declared before anything that depends on it at construction. I also need to check whether anything else in this class or its users still names engine_ or settings_.

A test should pin down four things. The root scene's context is the harness's own context_. vx::Program().Setting, Resources, AppInfo and Engine point at the same objects as the context. A frame still renders and a click still reaches the input scene. After the harness is destroyed, vx::Program() equals what it was before, with no dangling pointers left behind.